A few piece-file reader tests and a shared test fixture do not pass the project's formatting and static-analysis checks. The access specifier is not indented as the formatter expects, one nested loop keeps a long assertion on a single line, and the two-character piece names are built by joining temporary strings. I want these tests to pass the checks while still testing exactly what they test now.

The `SixtyFourLinesAreAcceptedASixtyFifthIsNot` test builds each line as "P" + std::to_string(i % 10) + "   1 1\n", which creates throwaway strings on every pass of the loop. The `TwelvePieces` fixture names its dominoes the same way. This kind of joining is probably what a string-concatenation check flags. Because i % 10 and p % 10 are always 0 to 9, the digit is always a single character. So appending 'P', then the character '0' + i % 10, then the fixed tail gives the same text with no temporaries. In the fixture, a braced std::string of the two characters gives the same result. Names still repeat every ten pieces, as before, and the test still writes 64 lines.

The rest is layout. The `protected:` label in the `PieceFileReader` fixture gets the indentation the formatter wants. The single-line inner loop body in `LineEndsAndLastLineWithoutEnd`, which compares every cell of the first piece, moves onto its own line. Nothing is asserted differently. The existing expectations should hold unchanged: the 64-line text yields m_nPieces of 64 with no platform messages, and the two line-ending variants parse to the same cells. Those tests passing unchanged is the confirmation I need, so no new test is called for.